The dose statement a worker reads is meant to appear in the user's language. The line naming where the register is kept still comes out in English whatever the locale: "SQLite file on PC …", "… (local)", "PostgreSQL server …" and "database … on PostgreSQL server …". These phrases should be translatable, and they should use the same translation context as the rest of the statement's text.

SiteOf builds the text that tells the reader where the register lives. For SQLite that is the file on the PC named by QSysInfo::machineHostName(). For PostgreSQL it is the host and database, taken from the address or, failing that, from PGHOST and PGDATABASE, with an empty host or a socket path shown as the local machine. Every phrase is a QStringLiteral, so lupdate never extracts it and it cannot be translated. The statement's renderer is moving to a small L10n struct that declares tr functions under the DoseStatement context. I use the same context here, so these phrases land in the statement's catalogue and a translator sees them next to the rest of the statement. A separate context would scatter one document across two groups.

I only wrap the format strings in L10n::tr. The arguments stay untranslated: the host name, the database name, and the environment or parameter keywords. The placeholders keep their order. This matters most in the two-argument "database %1 on PostgreSQL server %2", where a translator may need to reorder the words. The struct needs QCoreApplication for Q_DECLARE_TR_FUNCTIONS. I put it in its own anonymous namespace ahead of the helpers, matching the other files. A test should check that the untranslated output is unchanged for each branch, and probably that a loaded translator in the DoseStatement context replaces these phrases.